The simulator's help text says a record with a wrong checksum is dropped "without a trace", but readers now count such records among their lost records, broken down by reason. The usage text and truth-file description should state that dropped and lost records both count, so reader authors test against the right expectation.

Right now the help text for --bad-checksum-every says the reader drops the record with no trace. The truth-file section defines "dropped" as rejected without a trace and "lost" as counted in the reader's lost records. That no longer matches what readers do. The record_fate comments and the truth_comment string are being reworded to the same effect: dropped means rejected for its checksum, lost means rejected for any other reason, and lost_count covers both, under a reason. The other tests now compare lost_count against lost plus dropped; the nine-channel case compares it against dropped alone. The nine-channel case also checks losses.checksum.

I am keeping the two fate names, not merging them. The distinction is still real, because it tells which reason bucket a reader should use. Only the claim that dropped records leave no trace changes. So I reword the checksum fault's description to "drops it (counted)". I also redefine the two fates in the truth-file paragraph and say a reader counts both, by reason. The --bad-pad-every line still reads "HYP lost", which stays correct. The help text should agree word for word in meaning with truth_comment, so the two do not drift apart.